The soil layer dialog sets the accepted range of each numeric field by hand, in several places and with differing numbers. The maximum shaft and base resistance fields accept anything from zero up. Strength and unit weight limits drift as the soil type changes. The bounds typed in should match the value rules the project validates against, for every soil type and input kind, so a value the dialog accepts is never one the model rejects.

Today OnMaximumDefaultToggled gives kMaxFs and kMaxFb a range of 0.0 with kit::kNoUpperLimit. ShowStrengthInputValues fills the strength fields without touching their ranges at all. It relies on whatever SetSoilLayerFieldStates last set. That function hard-codes one pair of limits for cohesive soil and another for everything else, so the bounds for a rock strength or cone resistance have nothing to do with the rules used elsewhere. I want each field limited by its ValueRule instead. Here that means LimitFieldToRule with kMaxShaftRule and kMaxBaseRule for the method-page maxima. It also means calling the shared LimitBasicPageFields(type, kind, units) before the strength values are put.

Doing it in ShowStrengthInputValues matters. When the user switches between strength input kinds, the strength field must take the rule for what it now holds before the value goes in. Otherwise the previous kind's limits can clip it. With kSptN the strength field is hidden, so it gets the direct-strength rule, and the blow count has its own field. A null-material layer only gets the thickness rule. The same move happens in the basic-page, method-page, design-factor and pile-section code. A test should switch a layer from cohesive to a rock or cone-resistance kind and check that a large valid strength survives. It should also check that the max shaft field now carries kMaxShaftRule's bounds.